Playing a move is slower than it should be. Computing the flipped discs shifts and fills along all eight directions from the move's bit, even though each square has only a few fixed rays. The `Board` methods also always take the portable path, even on machines where a faster AVX2 path is chosen at load. The "no move" test writes its early exits one group at a time, yet the compiler may still evaluate every group. Game-over checks should look at the second side only when the first cannot move. Every answer must stay exactly the same.

Today `flips` ORs together eight `direction_flips` calls. Each one shifts the move bit into a run mask, widens the run with doubling shifts, and keeps the run only if the square just past it holds a player disc that is not also an opponent disc. The `Board` methods call `legal_moves`, `has_no_move` and `flips` directly. `has_no_move` returns early per direction group, and `is_game_over` is an inline `&&` of two `has_no_move` calls. The doubling fill repeats the same work on every call, and none of it uses what is known about the square being played.

I am switching to precomputed per-square rays (`kRays[pos]` with four up and four down masks, from a ray header). A ray towards the high bits is solved with a carry: OR the opponent discs with everything off the ray, add one, and the carry stops on the first non-opponent square. Keeping that square only if it is a player disc gives the outflank, and `outflank - 1` masked to the ray gives the run. Towards the low bits a carry cannot help, so I take the highest non-opponent square with `countl_zero`, keep it only if it is a player disc, and mask everything above it onto the ray. This assumes each ray excludes the move square itself, which I still need to confirm in the ray table. The old code ignored player discs that overlap opponent discs, so I mask `player &= ~opponent` first to keep unsound boards giving the same result.

Edge cases follow. When a down ray has no stop, `stops | 1` makes the shift 63, and the `& stops` brings the result back to zero. An up run reaching the ray's end carries past it, or wraps to zero, so it finds no player disc. An empty ray yields nothing on either side. `flips` becomes a thin wrapper over `flips_at(first_square(move), ...)`. `countl_zero` needs `<bit>`, and I should check it is already included. `reverse_rows` is a helper the AVX2 side probably wants. `__builtin_bswap64` is constexpr on GCC and Clang.

For `has_no_move`, the early exits only pay off if they stay branches, because a horizontal move is the common case. A bare `asm volatile("")` inside `keep_exit` stops the compiler from merging the tests into one branchless block. I guard it with `std::is_constant_evaluated()` so the function stays constexpr. Moving `is_game_over` out of line lets its body short-circuit without being inlined and flattened. That needs a definition in a source file, probably written in terms of `selected_has_no_move`.

For dispatch I add `selected_*` wrappers that check `avx2_selected()` under `VELTRIX_AVX2_PATH` and fall back to the portable functions. The `Board` methods use them, since those run once per Python call or per move. Hot loops keep calling one path directly, so per-call branching does not creep in. A `portable` namespace mirrors the names the AVX2 header uses, including an `after_move` free function, so templated search code can be compiled once per path. The dispatch header and the AVX2 `call_*` entry points must exist with matching signatures.

Tests should compare `flips_at` against the old direction-fill logic on many random positions, plus edge, corner and full-ray cases, including boards with overlapping bits. They should check that `flips(move)` matches `flips_at`, and that `has_no_move` equals `legal_moves == 0`. The `selected_*` results must match the portable ones on both paths. `is_game_over` must match the two-sided definition. Constexpr evaluation of `flips_at` and `has_no_move` should still compile.